The test client that drives the driver managers directly can make only one SQLDriverConnectW call per run, and it has no way to call SQLBrowseConnectW at all. The new tests check that connection-string keywords come only from real attributes and never from inside a value. They need to pass many connection strings through one connection handle, reusing the handle after each failed connect, both with SQLDriverConnectW and with SQLBrowseConnectW, under unixODBC and iODBC. The client should take any number of strings for either call and report each outcome. For a browse connect, that means its return code, the output it gives while it still needs data, and diagnostics when it fails.

Today main dispatches "driverconnectw" only when argc is exactly 3. It hands the single string to driverConnectW, which makes one SQLDriverConnectW call and returns finish(dbc, rc). That function already handles both outcomes: diagnostics on a failure, a disconnect on success. The client has no browse mode, so SQLBrowseConnectW goes untested through the managers. The new test class runs ten connection strings per application and expects each application to keep its handle across failures. Starting a separate process per string would not exercise handle reuse, and that reuse is part of what the test claims.

For driverconnectw I will relax the check to argc >= 3. A small driverConnectsW will loop over argv + 2, calling the existing driverConnectW for each string on the same dbc. The status it returns is the last call's, so the exit code reflects the final string. That matches "0 when the last connected". Keeping driverConnectW unchanged means one string still behaves exactly as before, except that argc is no longer required to be exactly 3.

For browseconnectw I will add browseConnectW with the same shape. It widens each text with toWide into a WIDE_MAX buffer, calls SQLBrowseConnectW with SQL_NTS, and passes an output buffer of 1024 SQLWCHARs that is zeroed first, with outLength starting at -1. It prints "browse rc N" every time. On SQL_NEED_DATA it prints "out " followed by the wide output and moves to the next text without disconnecting, because the browse is still in progress. Any other rc goes to finish, which reports diagnostics on a failure and disconnects on a success. The next text then starts a fresh browse on the same handle. Zeroing out guards against printing garbage if a manager leaves the buffer untouched. One case to keep in mind: if the last text ends on SQL_NEED_DATA, status keeps its value from an earlier finish, or stays 1. The test should rely on the printed lines, not the exit code, for those cases.

The header comment listing modes needs updating for both commands. Beyond this client, the driver's parser is changing in the other files so that lmo_getKeyValue reads attributes by name and no longer searches raw text. This client only exercises that behaviour.

The test should pin down, for each application, that the strings expected to connect print their connect marker ("disconnect 0\n" for the two client builds) and the others fail as a wrong password. It should also check that the second peer on 127.0.0.2 records no logon, and that no call trace gets switched on by a value containing a trace keyword. Browse output should show that only real attributes count as supplied.